The widget behaviour is tested twice. A hand-built test in the model tests, which sets text rectangles by hand, covers name lookup, hit testing, visibility and focus, and the widget fixture tests cover much of the same ground with real drawing. Each test file also carries its own helper for building a named widget. The widget checks should live in one place, driven by real layout, with the model test holding only model concerns. Nothing the old test pinned should be lost: deep name lookup, the null for an unknown name, and focus reaching down the tree.

The test WidgetVisibilityFocusAndHits in the model test file builds a three-level tree by hand. It sets TextRect and IsTextRectValid directly to fake a layout, then checks FindByName, IsHit on groups and hidden widgets, SetVisible with and without depth, SetFocus down the tree, and that SetText clears the layout. The widget fixture already covers most of this. It draws for real, checks that groups are never hit, that a hidden parent leaves its children hittable, that a deep hide hides all, and that FindByName finds "Inner" three levels down. So the model test repeats the fixture with weaker means, because poking the text rectangle skips the real layout path.

I'm deleting the model-file test and moving what only it held into the fixture. That is the SetFocus(1, 1) check after the deep hide, asserting on quit that focus reaches down the tree, and FindByName("None") returning nullptr. I'd rather not keep both tests, since the hand-set rectangles have to track the internals of layout. The SetText invalidation check does not carry over as it stands, and I should look at whether a draw-based test already pins it.

At the same time, the fixture's protected Add and the play fixture's AddWidget do the same job. I'm making AddWidget a free inline function in play_fixture.h that takes the parent by reference, and the widget tests include that header in place of view_rig.h. The play fixture header probably pulls in view_rig.h itself. Calls change to pass root and *menu. After the move, the fixture's hit and focus assertions should still hold.